In the bill of lading goods grid, users who need a goods line similar to an existing one must add an empty line and retype every text by hand. They want a context-menu action, "Скопировать строку", that duplicates the current line's texts but leaves out its key and quantities, so each copy is weighed and counted afresh.

The goods context menu in TfExpBll currently offers only "Добавить пустой" and the sum-of-links actions. I'll add a shipping helper beside alignWithAvailable and sumLinksIntoGoods and hook it to a new menu entry that refreshes the view afterwards. The helper first posts any pending Edit or Insert, because otherwise I'd copy half-edited state or lose it when appending. It refuses on an inactive or empty set. It captures every field value of the current record, appends, and writes the values back. It skips a field only when the new record is already null there and the captured value has no value, so fields left null by append are not written with nothing.

Then it nulls bllGood_id and every blg-prefixed field. Those are the quantity columns such as blgWghtGr and blgPkgCnt. A fresh key lets the new line save as a separate record, and cleared quantities keep weights from being counted twice. Clearing by the blg prefix, rather than naming the quantity fields one by one, should probably pick up quantity columns added later. A test should build a goods set from billGoodsSpec with one line and copy it. It should check that there are two records, that bllGoodsDescr and cargoMark carry over, and that the key and blg quantities are null.